Asking for the default paper's size in PrintedPageSize builds a whole report printer just to read two numbers. That object now carries print and preview events, so a size query should not create one. The size should come from the selected printer's settings, read the same way the run's report printer reads them, so both still agree on the page. Landscape should behave the same for every paper size.

Today, when paperSize is 0, PrintedPageSize builds a TRpPrinter. It points it at RunPrinterIndex(), sets the default paper size and the orientation, then returns PageWidth and PageHeight early. Named sizes take a separate path: they use PaperSizeWidthMm and PaperSizeLengthMm times ten and swap the two for landscape. So orientation is handled in two ways. The report printer is also becoming heavier, since it now takes an OnAfterPrint hook that the band report links to its AfterPrint event. Creating one only to measure a page couples this helper to the whole report printing stack. I want to read the page as the report printer probably reads it: a plain TPrinter on the run's index, wrapped in TPrinterSettings with TRpPaperSize::Default, taking PaperWidth and PaperLength. The include then moves from the report printer header to the printer-settings header.

With both branches returning portrait numbers, a single swap when orientation is 1 handles landscape everywhere, and the separate orientation variable is no longer needed. I still need to check that PaperWidth and PaperLength use the same units as the tenths-of-millimetre values of the named branch, and that they match what a run's printer reports. A test should pin down default paper in portrait and landscape against the run's printer, and show that named sizes are unchanged.